Two problems in the report designer. First, a report that contains a picture often cannot be saved to a new folder: the save is refused, or the picture does not end up beside the template, so the saved report does not open correctly later. Second, after I open a report and choose "Neu" (or create a new list report), "Speichern" writes straight over the report I opened before, without asking for a name. Saving should put every picture beside the template, should leave nothing behind when it fails, and a new report should always ask where to save.

Right now `DesignDocument::save` checks the template by running `templateXml(t_)` and then `readTemplate` against the target folder before it writes anything. Picture files are referenced relative to the template, and they are only written later by `writeTemplateFile`. When the target folder has no copy yet, as when I save into a fresh "anderswo" folder, the reader probably cannot find the picture and the save fails. There is a second gap: `writeTemplateFile` writes a picture with `writeFile` and does not create its folder, so a picture filename that includes a subfolder has nowhere to go.

My fix is to run the whole check in a `QTemporaryDir`. I write the complete template with its pictures there, read it back with `readTemplateFile`, and only then write to the real path. If the template is invalid, nothing reaches the target folder. The reader's German message would name the temporary path, so I strip `trial.path()` plus the slash from it. Re-checking against the target folder would repeat the same problem, so I avoid that. In `writeTemplateFile` I call `mkpath` on the picture's folder before writing. `DesignerWindow::prepareReport` writes to a temporary folder anyway, so its separate `readTemplate` call adds nothing and I can drop it along with the include.

The file name causes the "Neu" overwrite. It lives in `t_.fileName`, and `setState` copies the old name back whenever the incoming template has none. So `newReport` and `replaceTemplate` keep the previous file. I move the name into a separate `fileName_` on the document. `load` and `save` set it, `newReport` clears it, and `setState` no longer touches it. `createListReport` also clears it explicitly, so "Speichern" asks for a name.

The tests should add a picture, copy and paste it, and save into a subfolder. Then they should check that logo.png exists beside the template, that the template reads back the same, and that a pixel still has the expected colour. Adding a non-image must throw `TemplateError` and leave the undo count unchanged. Opening through `openReportDesigner` should give a delete-on-close window with the file name set, the document unmodified and the title starting with the file name. After "fileNew", the file name must be empty.